The project check can't tell which variable names the text expansion fills in by itself: scan, state, currentdir and param<N>, in any case. Without that, it could report valid references as unknown, or drift from what expansion really does. It needs that set, exactly as expansion reads it.

Today the only place that knows the built-in names is SimpleNameValues in the expansion code. It adds values for scan, state and currentdir, and treats a name as a parameter when it has at least five characters and its first five match "param" under SameText. The lint walker is gaining a variable pass that looks at references. If it keeps its own copy of that list, the copy will drift from the expansion. So I will declare BuiltInVariableNames and IsBuiltInVariable next to ExpandTextVariables. Both will be backed by one table and by a small IsParamName helper, and SimpleNameValues will call that same helper.

The names list carries "param0" as the one parameter entry. IsBuiltInVariable does not rely on that entry for parameters; it falls back to IsParamName. That means any name starting with "param" counts, just as the expansion's own test does. The header needs the span and string_view includes. Tests should cover several cases: each fixed name in mixed case is accepted, "Param12" is accepted, a name shorter than five characters such as "para" is rejected, and an ordinary global name is rejected.